The balance coverage in the reimbursement calculation runs as a single SQL statement built on window functions. Servers older than MySQL 8.0 or MariaDB 10.2 reject that statement as a syntax error, so document selection fails for customers on those servers. On such servers the coverage should run in the program instead, and it must produce exactly the same temp_documentos and temp_apuracao rows as the set-based way.

Today AlocarDocumentos builds one INSERT into temp_documentos. It keeps a running SUM OVER the product's invoices, newest first, and a MAX OVER of the earlier running totals, so each invoice gives its quantity until the balance is reached. An older server cannot parse this. I split the per-invoice subquery into kNotasDosSaldos so the program can read the same rows. CobrirNoPrograma then walks them newest first and applies the same rules: the oldest invoice used gives only what is still missing, and once the balance has been reached no older invoice counts, even after a negative one. It inserts the rows in batches of kDocumentosPorInsercao. The choice follows the server version through ServidorComFuncoesDeJanela, which tests can override with DefinirCoberturaNoServidor.

This allocation test is the strongest check of equivalence. After the set-based run on the demo branch and the generated one, I force the program path, select and calculate again, and expect temp_documentos and temp_apuracao to match row for row before the per-product comparison. The documents tests should cover both paths and the version boundaries, including MariaDB 10.1 against 10.2 and the 5.x MySQL releases.